Searching a minified data file, where one very long line holds thousands of hits, uses far too much memory. Every hit row keeps its own copy of the line's text, and the GUI also keeps a converted copy per row. A 300 KB line with a hit every 100 bytes ends up stored thousands of times. The rows of one line should hold its bytes only once. Each row must still show exactly the excerpt it shows today, cut to 64 KiB around its own hit, in both plain and Perl modes, in the command line and the GUI.

Today each hit's excerpt reaches the row as its own std::string. In the extension row sink, baseRow copies hit.excerpt into row.excerpt. In the GUI, ResultModel::makeEntry converts that string to a QString right away and stores it in entry.text. So a line with N hits is held about 2N times. The fix is to have the rows of one line point at shared text. The sink keeps a per-file LineExcerpts and asks it for an Excerpt built from hit.line, hit.lineText, hit.excerptStart and the excerpt length. Rows on the same line then share one buffer.

Because the excerpt is no longer a plain string, its consumers have to follow. The command line's boundedExcerpt takes a std::string_view and appends a substr, and the full-lines path calls str(). ResultModel stops pre-converting the excerpt column and converts it in a new displayText when data() or text() asks. text() now returns a QString by value, so its callers probably need a look. I convert lazily rather than caching per row, because a cached QString per row would bring back the copying.

The test should pin down both output and sharing. I build a line of at least 300 KB with a hit every 100 bytes or so, plus a short line with three hits, with CRLF endings, and run it in Plain and Perl modes. Each row's excerpt must equal hitExcerpt of the line around its own hit, except that plain mode shows the short line whole, and in plain mode hitOffset must land on "kensaku". Counting distinct sharedText pointers should give three: the long line, the short line, and one separate cut for the first long-line hit. The held bytes must stay at most the two line lengths plus 65536 plus 2.